Booting from an image already skips rebuilding the symbol table by carrying a plan for it, but the global words the image names are still entered one by one at start-up: each is looked up, hashed and probed into the global context's index. I want the image to carry the result, so loading can append those words directly. It must hold only over the exact global context it was made for and fall back cleanly otherwise. Case variants must keep sharing one value slot, and the runtime's own words must not be duplicated.

Today the image can end with a symbol plan tagged KSYM, and there is a test that the plan is refused over another symbol table. Global words go through find_or_add_global_word: it looks the word up, appends it when absent, and points a case variant at the first spelling's slot. That path is correct but does a lookup and a probe for every named word on every boot. Nothing carries that work forward from image-making time the way the symbol plan does.

The global context before the image loads is deterministic, and as far as I can tell words never leave it. So the bucket where each new word lands follows from the words already there, the table's size and the hash. A plan can record, for each new word, its symbol index within the image, its bucket and its hash. Loading can then write those straight in. The other choice is to serialize the whole index, but that ties the image to the hashtable's layout and duplicates the runtime's own words. A plan plus a check is smaller. The check is the count of words, the bucket count, and an FNV-1a checksum over each word's symbol and index. If anything differs, or the plan is cut short, entering must refuse, leave the context untouched and let the ordinary path run. I also split the trailer handling so an image can end with symbol, global and runtime-word plans, each tagged, and peeled off from the end in turn.

The edge cases are mostly about names. A name whose canonical form is already in the context needs no word. That covers the runtime's own words such as "none" and a case variant named earlier in the same list, like "Gplan-One" after "gplan-one". A repeated name is skipped the same way. If appending would reach the index's upper bound it would grow, and the precomputed buckets would be wrong, so making the plan gives up and returns an empty plan. The image's bytes are not aligned, so plan words have to be read with memcpy.

Other code has to follow. The loader now takes both plans, records how many global words existed before the image, and feeds the runtime-word plan to whatever builds the runtime words. That consumer still needs a look. A host built over the library image should see runtime words identical to what lookup by name gives.

The tests should pin down several things. Entering a plan over five names adds exactly two words, at the current count and the one after it. The slots come out in the order named, and names left to the variant or the runtime keep -1. The index finds each spelling, including the variant, at the new word. Values start unset, and evaluating a set then a read works. For refusal I want four cases: a context one word shorter, a context whose last word is a different symbol, a plan truncated by four bytes, and an empty plan. In each, entering should fail, the word count should stay unchanged and no slot should be filled.